The "alle Spieler" and "alle Teams" buttons on the check-in page write over whatever is stored now. If another desk checks a listed player or team in or out, or removes one, after this desk read its list, the bulk action silently overwrites that change. That matters because several desks check people in at once. What is wanted: a bulk check-in writes only if every listed player or team is still as the page showed them. Otherwise nothing is written, the other desk's change stays, and the desk gets a German message telling it to read the list again. This must hold on both SQLite and PostgreSQL.

Today `setPlayersCheckIn` receives only player keys (the tests pass a braced list of ints). It sets the flags of the entries that the check-in in class `kid` affects: that class's entry on a class tab, or on "Alle" every entry outside the team classes. It never looks at what the page showed, so the last desk to press the button wins. `setTeamsCheckIn` already receives the items from `checkInTeams`, but probably does not compare them with the stored rows either.

The fix I want is for the writers to take the list as the page read it, as `Myitem`s, and to refuse when the stored state no longer matches. On a class tab the comparison is simple: the player's entry there must still exist, and it must be checked in exactly when the item said `gemeldet`. "Alle" is harder. The item carries only `gemeldet` and `teilgemeldet`. If another desk checks a player out of one more of his several classes, both flags can stay as they were while the state has changed. So the item needs the number of checked-in class entries, and I am adding `gemeldeteKlassen` to `Myitem` for that. The guard then compares that count with a fresh count of the player's checked-in entries. For teams, the guard compares `angemeldet` and checks that the team still exists.

The guard read and the writes belong in one transaction, so a failed check takes everything back. On PostgreSQL they can go in one round trip, with the guard rows read in full. On SQLite the guard has to be read and finished before the updates run. When the guard fails, the writer throws an `AppError` carrying the German check-in-changed text and leaves no transaction open.

In this test file, every caller of `setPlayersCheckIn` has to build the list the way the page would. I am adding a small helper, `listedNow`. It takes either `allPlayers` or `classPlayers` for the tab, keeps the requested keys in the order given, and drops players the tab does not list. It updates the callers for a few players, for the 599-player progress run, and for the team and HerrenB tabs of that run. The progress expectations should stay as they are.

The allPlayers test should also pin the new count. Each player's `gemeldeteKlassen` should match both a hand-written expectation and `checkedInEntries`, so the count the page shows and the count the guard reads cannot drift apart.

The main new test is data-driven over both backends. It checks Abel in for his classes and team A in, reads the list, and then lets a second connection change something. The cases are: on a class tab, a player checked out or a player's entry deleted; on "Alle", a player checked out of one more class or checked in; and a team checked out on "Alle" or a team deleted on the team tab. In each case the bulk action must throw with that German message, leave no transaction active, and leave a dump of the tables identical to the state right after the other desk's change. Reading the list again and repeating the action must then write. A race test elsewhere that runs "alle Spieler" in opposite orders also needs to pass the loaded list, so the stale-list case is covered there too.